Some streamed ZIP entries, whose sizes follow the data in a data descriptor, come out wrong or not at all. Deflated data that are not smaller than their content get copied raw when the two sizes are equal, or dropped when the compressed size is larger. The last streamed entry of a package without a central directory yields nothing, because the only descriptor lookup needs the next entry's offset. That package may be cut where the directory began, have its directory overwritten, or be cut inside the entry itself. These entries should come out decoded, copied, or recovered as far as their bytes allow.

Today `ExtractEntry` goes to a descriptor only when the flags, read as a signed 16-bit number, are at least 8, both header sizes are zero, and there is a next recorded offset (`k + 1 < m_entryOffsets.size()`). It then calls `readDataDescriptor` between `dataOffset` and that offset and takes its three values. `ExtractEntryData` copies whenever the two sizes are equal, whatever the method. According to the file's own description, deflated data with C > U end up dropped. So an incompressible deflated entry whose descriptor says C = U is written as raw deflate bytes. The last entry has no next offset, skips the lookup, and lands in the "descriptor was not usable" path.

The descriptor alone cannot tell a copy from a decode, so I want proof from the bytes themselves. I will add a `DataKind` to `EntrySizes`. `BySizes` keeps the current rule. `Deflated` means always decode. `DeflatedToEnd` covers an entry cut off with no descriptor. `IsIntactDeflateStream` only looks at cases with U > 0 and C ≥ U, since anything smaller already decodes under the old rule. It runs `measureDeflateStream` with at most C input bytes and at most U output bytes, and accepts only when the stream ends exactly C bytes in, produces U bytes, and matches the CRC-32. Because U ≤ C, the output stays bounded by the entry's own bytes. The streamed entries lie between consecutive headers, so these checks read the archive at most about once in total.

I limit the new handling to entries with bit 3 (`kDescriptorFlag`) set. The numeric flag comparison also lets 0x0800 through, and those entries keep exactly the old `readDataDescriptor` path. Only a writer that set bit 3 actually promised a descriptor. For a middle entry, `StreamedEntrySizes` first tries `spanningDataDescriptor` together with the intact-stream check, then falls back to the old reading. I am not changing the 0x0800 behaviour here.

For the last entry, `LastStreamedEntrySizes` treats the file length as the next offset and tries the following in order:
- A descriptor that ends the file. It is marked `Deflated` if the stream checks out, or taken by sizes when C ≤ U.
- The descriptor right after the deflate stream. Here the stream is measured up to the end of the file with `budget.remaining()` as the output cap. `isDataDescriptorAt` must confirm the stream's CRC, length and size, and the stream must be non-empty.
- For stored data, the first descriptor that gives their length. This reuses the stored-end search that the signature scanner already does. I am moving that search out of `SignatureScanner::storedDescriptorPosition` into a shared `StoredDataEndSearch`, and it must find a descriptor strictly after `dataOffset`.
- If no descriptor is found, only the method field helps. Method 8 gives `DeflatedToEnd`, with the rest of the file as C and `UINT64_MAX` as U. Method 0 copies the rest of the file. Any other method yields nothing.
A `dataOffset` at or past the end of the file also yields nothing.

`ExtractEntryData` has to respect the kind. The copy-on-equal-sizes rule applies only to `BySizes`. `DeflatedToEnd` goes straight to `InflateEntryData`, skipping `DecodeWholeEntry`, because there is no CRC-32 that a whole pass could match. The header needs the enum, forward declarations of `DescriptorSizes` and `LocalHeader`, the new members, and the updated behaviour notes. The signature scanner's stored-entry comment also changes, because the shared search accepts descriptors with or without a signature.

Tests should pin down the following:
- A middle entry with bit 3 set and stored-block deflate data where C = U is decoded, not copied.
- The same with C > U is decoded, not dropped.
- An entry flagged only 0x0800 behaves as before.
- A package cut right after the last descriptor.
- A package cut after the stream and descriptor, with junk following.
- A stored last entry.
- Entries cut mid-data with method 8 and method 0.
- An unknown method yields an empty result.
- The output of a cut deflate entry is still capped by the budget.